Two download behaviours are wrong. First, a plain cancel, where the caller does not ask for resume data, still builds resume data and leaves the partial file on disk. Nobody will ever pick that file up, so it is just clutter. Only a cancel that asks to resume, or a failure that can continue, should keep anything. Second, progress reports lag behind. Bytes that arrive inside the progress interval are held back until the next write. If the server pauses, the UI shows stale numbers for as long as the pause lasts. Those bytes should be reported once the data stops flowing.

In `run()`, once the transfer ends, resume data is built for any error except `DownloadErrorBadServerResponse` and `DownloadErrorUnsupportedURL`. The partial file is removed only when that resume data comes out empty. A cancel sets `DownloadErrorCancelled`, which is not in the excluded set, so a cancel always produces resume data and always keeps the partial file. The code cannot tell a plain cancel from a cancel-for-resume at that point. The only thing that tells them apart is `m_resumeAnswer`, and it is read later, under `m_mutex`, together with the deliver and completion callbacks.

I'll move the resume-data decision below that locked read, so `answer` is already known. A plain cancel is then an error with code `DownloadErrorCancelled` and no answer. It joins the cases that skip `currentResumeData()`. The existing rule then does the cleanup: an empty `resumeData` plus a non-empty `m_partialPath` means the file is removed. Keying off `answer` is better than adding a separate flag, because it is exactly the signal that someone wants to continue. It also means cancel-with-resume and resumable failures behave as they do today. I should check how `m_resumeAnswer` is set by the cancel-for-resume path, to be sure it is always populated before `m_cancel` takes effect. If it is set after the worker has already finished, the cancel would be treated as plain and the file deleted.

For progress, `onWrite` adds to `sinceProgress` on every write. It emits a report only when `progressIntervalMs` has passed since `lastProgress`. Bytes from a write that lands inside the interval sit in `sinceProgress` until a later write crosses the threshold. If the server goes quiet, that can be a long time. `onTransferInfo` is probably called by the transfer layer on a regular schedule even when no data arrives. It already checks the cancel flag and the stall timeout, so it is the natural place to flush pending bytes.

I'll move the reporting body into a member function, `reportProgress(Attempt&, uint64_t expected)`, and declare it in the header. Both callbacks will use it. That function stamps `lastProgress`, reads `m_deliver` and `m_progress` under the lock, resets `sinceProgress`, and sends the step and the running total. `onTransferInfo` calls it only when `sinceProgress > 0` and the interval has passed, so a silent transfer never sends zero-byte reports. The stall check stays ahead of it, so a timeout still wins. One small shift: `lastProgress` is now stamped with `Clock::now()`, not with the write's `lastData`. That is nearly the same moment and has no real effect.

Tests should cover the following:
- A plain cancel yields an error with empty `resumeData` and no partial file left.
- A cancel that requests resume data, and a network failure partway through, both still yield resume data and keep the file.
- A server that sends some bytes and then pauses, for longer than the progress interval but shorter than the stall timeout, triggers a progress callback during the pause.
- The sum of the reported steps equals the `written` total in the last report, with no duplicates between the two callback paths.